A quick click on a controller button can be lost. If the button is pressed and let go between two reads of the joystick, the reader is never told that anything happened and never sees the button down, so the bound action does not run. This matters because a short tap is the usual way to press a button, and polling readers will miss it. Every press should be seen by at least one read, and the release should follow on a later read. Buttons held across reads, and unrelated axis and tracker changes, should behave as they do today.

The joystick source exposes the current state of the gamepad to a reader that polls it, and it tells the reader once that input is pending when that state changes. The step table in InputPendingOnceUntilReadAndOnlyForChanges pins this down. In the "pressed and released in one turn" step, button 5 goes down and up before anyone reads, and the pad's pending count stays at 2. The state the reader would see is the same as before, so as far as the source is concerned nothing happened. That is the bug. A polling reader can only act on what a read returns, so a press that never shows in any read is lost.

The cause is probably that the source only compares the latest button state with the state it last reported. A press followed by a release cancels out before the comparison. To fix it, a press has to be latched. Once a button goes down, the next read reports it down even if it has already been let go. After that read, if the button is really up, the source reports a change again, so the reader learns of the release and the following read shows it up. For the click step this means the count goes from 2 to 3. After the read, the release is told, so the next step, the head moving while the tracker is off, starts from 4. Every later pad expectation moves up by two, including the check after unacquiring, reacquiring and pressing button 8, which goes from 3 to 5. The tracker column does not move, because axis handling should be untouched.

I could instead queue every button edge and hand them out one per read. That does not suit a reader that reads a state rather than events, and it would turn a burst of clicks into a string of reads. The behaviour I want is coarser. Two quick clicks before a read are read once as pressed and then released, not twice. One pending notification is enough for the whole burst, which matches the "told once until read" rule the source already follows.

The awkward case is a press that the reader already holds. Suppose the reader has read the button down, and then it is let go and pressed again, or clicked again, before the next read. If the next read just showed it down, the new press would be hidden inside the old one. So the reader has to see the release first, then the new press, then, for a click, the release again. The reads go false, true, false, false. If the button is pressed again and kept down, they go false, true, true. A button held across reads must simply read true every time, with no extra notifications.

Unacquiring still has to suppress notifications. The existing tail of the step test keeps guarding this: a press while unacquired does not notify, reacquiring alone does not notify, and the next real press does.

Besides updating the expected counts, I want a table-driven test over one button that covers every case above: a quick click, two quick clicks, a hold across reads, and the two cases where the reader holds the last press. Each case starts from the button released on a freshly acquired pad. It runs its actions and any intermediate reads, pumps, and expects exactly one pending notification. Then it compares the sequence of button values from the following reads against the expected list.